The test that checks a sheet read in stretches gives exactly the same cells as a sheet read in one piece fails on a machine with only one CPU core. On such a machine the reader reads every sheet whole, so no stretches are ever made, but the test still expects them. The test should pass on a single core and still check real cutting wherever more than one core is available.

ReadsASheetInStretchesExactlyAsInOnePiece reads each fixture twice through dumpOf, once with stretched limits and once in one piece. It expects stretchCount to be 8 for the stretched case and expects cut to equal files.size(). The reader probably only splits a sheet into stretches when it can hand them to more than one thread, so with std::thread::hardware_concurrency() equal to 1 stretchCount stays 0. Both expectations then fail, even though the cells match. I compute a kCut flag from hardware_concurrency() != 1 and expect 8 and files.size() when it is true, and 0 when it is false. A report of 0, meaning unknown, counts as multi-core here, which I assume matches the reader's rule. I still need to check that rule in the reader itself.

I don't want to skip the test on one core. The comparison of the whole dump against the stretched dump still runs there and still proves that the single-core path gives the same result. Asserting 0 on one core, rather than loosening the check to "any count", also pins that the reader really reads whole there. The test needs the thread include for this. The one-piece expectation of wholeCount being 0 and the text check for row 60 stay the same.